The tray menu stops following the drive once a desktop panel has opened it. A panel shows the menu over D-Bus and says when it opens, but it may never say that it closed. The menu then acts as if it is still open and holds back every change that adds or removes an entry. An upload's status line never shows, and after sign-out the drive's entries stay. The menu should follow the drive at all times. Entries that stay should remain the same entries, so that the panel's "Quit Ovra" still quits.

Today TrayIcon changes its menu in one of two ways. If `sameEntries` says the new rows have the same kinds and actions in the same order, `update` changes titles, shortcuts and enabled states in place. Otherwise `render` fills the menu again. `updateMenu` adds a rule on top: while the menu is open, rows change only in place, and any insert or remove waits for the menu to close. That rule suits our own popup. A panel, though, shows the menu by triggering `aboutToShow` and may never bring the menu to close. From then on, any change that adds or removes an entry waits forever.

Dropping the wait alone would not fix it. Whenever the entries differ, `render` probably builds every action again. A panel knows each entry by its action, so a panel holding the old layout would find its "Quit Ovra" gone or pointing at nothing. The fix has to change the menu entry by entry. Entries that stay keep their QAction and only take the new title, shortcut and enabled state. Only entries that come or go are inserted or removed. That is the idea behind replacing `render`, `sameEntries` and `update` with a single `follow`. It takes a `mayMove` flag so our own open popup can still hold back inserts and removes until it closes, and the panel case never depends on a close it may not hear.

Pairing old actions with new rows needs care. I match by an entry key: separator, text line, or the button's action. I keep as many entries as can be kept and, among those, the most with unchanged titles. Without that second rule, a status line that goes could be read as another text line with a new title. Its action would then be reused under a different meaning, and the line that really stays would be removed and made again. Separators need a key of their own so they pair only with separators.

In this test file, the lambda that lists a menu's entries, with "-" for a separator and " (off)" after a disabled entry, is needed by more than one test now. So it becomes a static helper on the fixture. The existing test that checks the tray menu holds the same rows keeps its assertions and just uses the helper.

The new test simulates a panel by triggering `aboutToShow` on the menu with no close, and records the actions and the Quit action. It then sets an upload status line. The entries should show the status line and a separator at positions 3 and 4, and with those two taken out, the action list should equal the recorded one pointer for pointer. Setting the status line back to the all-safe text should restore exactly the recorded list. Then sign-out, by moving the phase to `needsSetup`, should leave the setup rows. The first and last actions should be the very same objects as before, and triggering the recorded Quit should, after the queued hop, perform `Action::quit`.

The existing test for our own open popup should still pass unchanged: rows change in place, and the count drops by two only after `hide`. Other files need matching work. The header's comments must describe the new contract. The accessibility test over the desktop bus probably also wants to check that the panel's view follows layout revisions, and that still needs a look.